Clicking in the title window should open the real About dialog (dialog 128), with the version from 'vers' 1 filled into its ^0 placeholder. Today it shows a generic note alert with "Korvel" glued to the version. Clicking a window of unknown kind should beep. Both behaviours should be covered by tests.

Right now DoAboutBox builds a string from "Korvel" plus the short version of 'vers' 1. It only does this when the handle is longer than 7 bytes and holds the full length byte count. It then passes that through ParamText and calls NoteAlert(200). That uses a generic alert instead of the about dialog, and it hard-codes the product name, which the dialog resource itself should supply. I'll put only the version string into ParamText's ^0 and drive dialog 128 with GetNewDialog. The loop runs ModalDialog until OK or Cancel comes back, wrapped in BeginModal/EndModal so the shell knows a modal is up, and then disposes the dialog. If the dialog can't be loaded, I beep rather than failing silently. If the version resource is missing or short, ^0 is simply left empty.

The shell test clicks the centre of the title window and checks that exactly one dialog, ID 128, was shown and that gIsDialog is false afterwards, so the modal state is cleared. A second test creates a stray documentProc window, placed first in its class, and clicks inside it. The shell probably has no handler for that kind, so the test pins down that SysBeepCount goes up by exactly one.